Today the program analyses one model per invocation, through its dialogue, and writes one full set of output files. Parameter studies over many models or records mean scripting many separate runs and collecting their results by hand. Users want a single run to take a CSV table of cases and produce one result line per row. The command line should give every row's defaults, and each row may override them. Large tables should be splittable across several processes.

The header declares the settings a run parses from the command line and, through answer_arguments, decides whether the run ends early. There is nowhere to record that a run is a study, which table it reads, which shard it takes, or whether each row also gets its own files. I am adding a StudyOptions struct with a global study_options. It holds the table as typed, its absolute name and its folder, because after the move into the output folder a relative name no longer resolves, and a row's record or spectrum is found from the table's folder. It also holds the starting folder, where the command line's names are found, the shard K/N with both defaulting to 1, the row_files flag, and the first ground qualifier from the command line.

I do not want a second parser for row cells, so row_option applies a cell exactly as --NAME=VALUE would be applied, with the same checks and the same stderr message. row_settings_refused repeats the combined checks: a unit with nothing to act on, and a step count beyond 32 bits. Tests should pin down that a bad cell gives the same exit status as a single run with that setting, and that --shard rejects K outside 1..N, and N above 1000000.